Every NEXT in a FOR loop looks up the counter by name in the current variable table twice: once to read it, once to write it back. Tight numeric loops therefore spend much of their time on name lookups. NEXT should reach the counter directly on later iterations. Loop behaviour must not change, including when the active variable table changes or the counter does not exist.

Today Next takes the top ForStack frame, calls d.currentVariables->Get(frame->counterName, counter), and raises error 51 if the name is missing. It then computes the next value, clamped to the int32 range so an overflow ends the loop, and writes it with SetInt(frame->counterName, stored). That second call repeats the same lookup. I want the frame to remember the counter's node. On the first NEXT it looks the node up, and after that it reads and writes the node in place. The variables side is gaining Store and CopyValue, which work on a Node, and the frame gains counterNode and counterTable.

The risk is a stale node. A sub CALL or RETURN can swap d.currentVariables, so I tag the cached node with table.identity() and look it up again whenever the identity differs or no node is cached. I assume identity() changes whenever nodes could be freed or the table replaced, but that still needs a check. A missing counter still raises 51, and a string counter still raises 22. In For I only switch name to direct construction from tokenText. Tests should cover: a plain loop; a loop whose counter is reassigned in the body; a FOR/NEXT that spans a CALL into another table; a counter running past INT32_MAX; and a NEXT whose counter is missing from the current table.